The shared-memory programs segmake, segpeek and segstamp treat their output as if it always arrives. If standard output is full or closed, they still exit with status 0, and segmake leaves behind a segment whose identifier nobody saw. Several other cases also need fixing. segpeek's text can stay buffered through its pause when output goes to a file. A failed size query is not clearly reported. segstamp's refusal of a too-small segment gives no useful reason. I want each program to report a lost output once and exit with status 1. segmake must remove a segment it could not announce, or say plainly that the removal failed. Each error message should be exact.

Today the tests only check these programs on a good terminal or capture file. segmake creates a zero-filled segment, prints its identifier and then a listing. segpeek and segstamp attach to a named segment, pause on input, each pause taking one character, and detach. They report a missing segment and a failed shmdt. When segstamp meets a 10-byte segment it fails and writes nothing, but the test only checks that standard error is non-empty. Nothing covers standard output going to /dev/full or being closed. The harness is gaining a Stream choice for exactly that, alongside the same kind of checks for gatenew, forkrelay and threetally.

The cause is probably plain stdio use. Writes are buffered and nobody checks the result of the final flush. A failure at exit is lost, and the status stays 0. The same buffering explains the segpeek case. When standard output is a file rather than a terminal, its text can sit in the buffer while the program waits on input. So segpeek must push its text out before the pause. The test reads the captured output while the program is blocked and expects it to end with the string line. The size check probably calls shmctl with IPC_STAT, and its failure needs reporting as "shmctl: Permission denied" with no output and status 1.

For segpeek and segstamp, I do not want them to stop at the first failed write. segstamp should still write its 22-byte greeting, detach so that shm_nattch returns to 0, and only then exit 1. It should print a single "program: write error: reason" line carrying the first errno seen. The programs also run ipcs, which prints its own complaints about lost listings. The test therefore checks that the program's own line comes last and that it is the only line starting with the program's name. The usage path goes to standard output too, so a full output there must also give the write-error line and status 1.

segmake is different. If its identifier cannot be written, the segment is orphaned, because no caller will ever know its number. In that case it must remove the segment, skip the listing, and say on standard error "segmake: write error: reason; segment N removed". The identifier therefore has to be flushed and checked right after printing, not left until exit. If removal fails, with EPERM forced through the fault hook, standard error is the only place the identifier survives. The line then ends "could not be removed: Operation not permitted" instead.

There are a few edge cases. A closed descriptor gives EBADF rather than ENOSPC, and both must produce the same shape of message. An earlier failing status should not be overwritten. The segstamp refusal gets a precise message: "segstamp: segment N holds 10 bytes, too few for the 22-byte greeting; nothing written". The segment must still read as all zeros afterwards.

The tests should pin down several things. For segmake, with full and closed output alike, created_by should find no segment for the pid. The identifier named in the message should fail IPC_STAT. In the EPERM case exactly one segment should remain, and its name should appear in the message. For the seglink programs, I want the exact lines and statuses, the single occurrence of the write-error line, the greeting in place after the lost-output runs, and nattch back at zero.